When the chosen laboratory in ElectronicLabDetails.inf has no electronic address, creating a pathology request still produces a routing line with an empty address. The order is stored under an empty name and reported as generated. An order number is used up as well. This should be a clear error that names the laboratory and the missing EAddress, and it should use no order number. Keys and section names in that file should also be read in any letter case, because the platform the file comes from reads them that way.

Today TakeLaboratory reads the lab's LabName, ReceivingFacility, ReceivingApp and EAddress from the chosen section with ListValue, and it reads the practice's ReceivingFacility, ReceivingApp and YourRefisORDER the same way. Those lookups appear to match keys only in exact case. A file written with "eaddress=" or "RECEIVINGAPP=" therefore yields empty values, and that is probably how an address goes missing in practice. The empty address is not treated as fatal, so the output begins with a bare ":ORM" routing line, the counter file is written, and the caller logs "Generated Message". I will switch these lookups to SectionValue from uPathLabData.h, on the assumption that it ignores case. I still need to confirm that it does, and that section selection such as "[acme PATHOLOGY]" or "[practice]" is case-insensitive as well.

A missing address should stop the request before an order number is taken. The result should be "ERROR: No order was sent: the laboratory \"Paper Only\" has no electronic address (EAddress) in ElectronicLabDetails.inf." and the group counter file should never be created. The request still prints once. The vvpd path must exit non-zero, must not print "Generated Message", and must save nothing. The tests should pin down the exact error text, check that no counter file exists, and confirm that a file written in mixed case still produces "orders@acme.example:ORM" followed by an FHS line carrying VVP, CLINIC, ACMELAB and Acme Pathology.